After a Draw Shape operation runs, it no longer holds its parameter record: it hands the record to the inner GL or GDI drawing, which never gives it back. Its error report also goes missing if the inner drawing throws. Anything that reads the parameters or errors after a run, or runs the operation again, then finds nothing. The outer operation should keep its own records the whole time. The inner drawing should work directly on them, and errors it reports should land in the outer operation's report even when it fails partway.

Today Operation owns its Parameters and ErrorReport through unique_ptrs, and the inner-operation constructor takes ownership of both. DrawShapeOp::Do detaches both records and moves them into a DrawGLPoly or DrawGDIShape. That inner object is run with Run(inBitmap, RunCheck::kSkip), and only its error report is detached and adopted back. The parameters die with the inner object, so DrawShapeOp's GetParameters is null afterwards. If the inner drawing throws, the error report dies with it too, and the outer Run, which probably still reaches for mError when it catches, is left with nothing. Moving ownership back and forth is the root of it.

I want the inner drawing to borrow the outer records instead. Operation will keep private owning unique_ptrs plus protected raw pointers, mParameters and mError, that point at either its own records or borrowed ones. The normal constructor fills the owners and points at them. The inner constructor takes references and only sets the pointers. Subclasses keep using mParameters-> and mError-> unchanged. I am not threading the records back out through return values as the current helpers do, because an exception still skips that path. Detach clears the raw pointer and returns the owner, which is null when the records were borrowed. Adopt resets the owner and repoints. The header comments need to say this.

With borrowing, the inner drawing no longer needs its own Run: DrawShapeOp's Run has already checked the records and catches what Do throws, so RunPoly and RunGDI can call Do directly and return void. DrawGLPoly and DrawGDIShape need new constructor signatures. I am also renaming the base class's mRect to mResultRect, since DrawGDIShape probably has its own mRect for text layout and the shared name is confusing. The mRect use in LayOutText should be checked to make sure it means the shape's own rect. GetResultRect keeps returning the placement rect set in Run.

Tests should pin down four things. After a DrawShapeOp run on both the GL and GDI paths, GetParameters is non-null and keeps the values that were set. An error the inner drawing records shows up in the outer GetErrorReport. A throw from the inner Do leaves the outer error report present and carrying the failure. Running twice works.